Only the archiving reader learns what a file that reports a size of 0 (procfs, sysfs and the like) actually holds. The sync copier and the file splitter read such files, and every other file, until they stop giving bytes. A file that keeps growing while it is read, or one written without end, can therefore keep a backup, sync or split running indefinitely. Every reader should read exactly the bytes a file held when it was opened. Size-less files should be measured once and refused above a fixed limit, and the same measure should apply everywhere.

Right now `ReadCheck::take` only records the path, size, mtime, device and inode, and returns nothing. `Source::open` takes `st.st_size` itself and, when it is 0, calls its own `contentWithoutSize`. That function reads the file to its end, seeks back to the start, and gives up with EFBIG past `kMostWithoutSize`, 64 MiB. `pump` and `kernelCopy` in the sync code loop until `read` returns 0, and the splitter bounds each read only by the part size. None of them stops at the size the file had when it was opened, so a growing file is read for as long as it grows.

Every reader already calls `take` when it opens a file, so I will make `take` return the length to read. That is the fstat size when it is positive, otherwise the measured content of a size-less file, and -1 with errno set on failure. I move the limit into ReadCheck as a public constant and give the measuring a small local `readUpTo` loop that retries on EINTR. A single shared source of truth beats patching each caller with its own fstat logic. The first read asks for 8 bytes because some such files refuse smaller reads. If fewer come back, the file is nearly or truly empty, and after seeking back I return that count. A failed fstat, read or lseek gives -1. Past 64 MiB the error is EFBIG.

Callers must change too. `Source::open` uses the returned size and keeps its Locked/Unreadable mapping on errno. `kernelCopy` and `pump` take a length and stop there, and `CopySource` records it. The splitter caps each read at the size minus what it has read. Tests should pin down a few cases. A regular file appended to during a copy yields only its original bytes. A /proc file yields its full content from offset 0. An empty file gives 0. A size-less source over the limit fails with EFBIG.